In the goods voucher dialogs, the cost editor opens on the unit cost rounded to the cent. If the user presses Enter on it without changing anything, the dialog rebooks the cost as quantity times that rounded figure. For example, a profit-and-loss bill that gains 3 pieces costed at 440.00 shows 146.67 and then books 440.01. The result is a voucher that differs from what the bookkeeper typed. Confirming an untouched cost cell must leave the amount exactly as entered, so the posted voucher books 440.00. A program-level test is needed to guard this.

The end-to-end tests drive the built program through its screens. They then read the books back from the server through a BooksOnServer helper. That helper's CostOfLatestVoucher fetches the month's latest voucher with RequestVoucherQuery. It sums SumofMoney over the lines whose LedgerId is wire::LEDGER_COST and whose ActionType is velk::testing::kDebit. The ledger and side are hard-coded, so a test can only ask about the cost of goods sold.

The bug is in the goods voucher dialogs' cost editor. It opens showing the unit cost rounded to cents. When Enter confirms that cell unchanged, the dialog recomputes the amount as quantity times the displayed figure. With 440.00 over 3 pieces the display is 146.67, and 3 × 146.67 is 440.01. Nothing was edited, yet the amount drifts by a cent. The fix belongs in the dialog code, which I still need to look at. An unchanged confirmation should not rewrite the amount, and the same probably applies to the amount cell itself. Here I want the test that pins the fix down.

The check needs the stock ledger's debit, not the cost ledger. Rather than copying the query loop, I will generalise it into SumOfLatestVoucher(ledger, side). CostOfLatestVoucher then becomes a one-line call with LEDGER_COST and kDebit, so its existing callers keep the same behaviour. The month slicing, the serial lookup and the EXPECT on the result status stay as they are. Another option is a parallel StockOfLatestVoucher, but that would duplicate the fetch and invite drift between the two.

The new test sets up a profit-and-loss bill (BT_PROFITLOSS) through the server helper. It has one ACT_IN line of 3 pieces of goods3 into area1. The test then works the way a bookkeeper would. It opens 制作记帐凭证 with alt+a, v, then 制作商品损益记帐凭证 with alt+b, 4. It imports the bill through 选择单据 and types 440 into the cost amount cell. It then clicks the unit cost cell and presses Enter, and clicks the amount cell and presses Enter, leaving both as they opened. The coordinates come from screenshots, and I will keep a screenshot at that point as evidence. Finally it generates the voucher, posts it, and dismisses 完成.

Assertions follow from there. The latest voucher's serial should be 1, since the first voucher of the month confirms we are reading the right one. The stock ledger's debit sum, formatted with text::FormatMoney, must be exactly "440.00". Comparing formatted strings avoids floating-point noise, and it still catches a one-cent error. The test then escapes 制作记帐凭证 and waits for it to close, as the preceding test does, so the screen is clean for the next one.

Some cases are worth keeping in mind. The unit cost cell may be empty rather than showing 146.67, as the screenshot of this path shows. The dialog must handle that without turning blank into zero or a recomputed amount. Confirming the amount cell unchanged must not round-trip through the unit price either. Quantities that do divide evenly should still book as before. This test focuses on the non-terminating division, because that is the case where the cent goes missing.